While a memory transfer is reading or writing channels, everything else queued for the session waits until the whole transfer ends. That includes the user's radio actions from the panel, server requests and even urgent work such as switching transmit off. On a long transfer the radio stops answering the user, and status goes stale. What is wanted is that urgent work is served between channels, and that between two channels the transfer also lets through one radio action that fits there, with panel and server taking turns. Other work keeps waiting for the transfer to finish.

Today the session thread keeps three lanes, first_, panel_ and server_, each a deque of plain Work. loop() takes work in the order First, then Panel, then Server (Server only on its turn or when not polling). A memory transfer is one long piece of work, so nothing in any lane runs until it returns. There is no way for the transfer to hand back control, and no way to tell which queued work is safe to run in the middle of it.

I want each queued job to say whether it fits between channels. So each lane becomes a deque of a small Job holding the work and that flag, and run() takes the flag as a third argument. First-lane work always counts as fitting, because transmit-off must never wait. loop() keeps its order but now takes .work out of each Job. A fitting job needs a flag at enqueue time. Guessing from the lane alone would not do, since Panel and Server both carry radio actions as well as work that must not run mid-transfer.

For the gap itself I add serveBetween(oneAction). It first drains the whole First lane, taking the lock for each item and running it without the lock, because that work may enqueue more. If oneAction is set, it then takes at most one fitting job from Panel or Server. The search skips jobs that do not fit rather than stopping at the front, so a waiting job does not hold back a fitting one behind it. A boolean alternates which lane is searched first, so a busy panel cannot starve the server, or the other way round. It returns true only if such an action ran. The transfer side can then refresh a due status field when nothing else used the gap. The call between tries passes false so it drains only the urgent lane.

The interface comment, InlineRunner (which never queues anything, so it returns false) and the test StepRunner all need the new signature. A test should show that First work runs inside a transfer, that non-fitting jobs wait until the end, that at most one action runs per gap and that Panel and Server alternate.